When an action record's status line cannot be built, for example because one of its fields cannot be read, the run of actions from the INI does not treat it as a failure of that record. The error escapes the loop instead of being reported for that one entry. I want such a record to be marked as failed through the normal per-record failure path, so the run behaves predictably. I also want the tests to stop depending on the exact member order of `DatosAcciones`, so that changes to that struct do not silently scramble test data.

In `Mendral::EjecutarAccionesDeINI`, each record looks up its `Comando`. If that command has a `linea` function, the loop calls `cmd->linea(*this, r)` directly. When `preparar` exists, it makes the call once to build the label passed to `Paso`. It then calls it again to set `LineaActual` and `AgregarEstado`. Neither of those `linea` calls runs inside `Paso`. `Paso` is the place where a step's failure is attributed to the record, so if reading a field for the status line fails, nothing routes that failure to the record.

My fix is to build the line inside its own `Paso` first, labelled with `r.Key`, because no line exists yet to use as the label. The rest of the work happens only if that step succeeds. The already-built `linea` then becomes the label for the `preparar` step, and I compute it again afterwards because `preparar` may change the record's fields. The line that reaches `LineaActual` should reflect the prepared state, as it does now.

I considered putting the whole block inside one `Paso`. I rejected it because that would blur which step failed and would lose the readable line as the label for `preparar`. When the first `Paso` reports failure, `LineaActual` and `AgregarEstado` are skipped for that record, and so is the `ctx.persona.AtenderEventos()` call that follows inside the same block. The code after that block still needs a look to confirm it behaves correctly for a record that failed here. Commands without `linea` and actions outside 1..26 take the same path as before, because `cmd` or `cmd->linea` is still checked first.

On the test side, the test code builds `DatosAcciones` with positional braces, such as `{"k", 3, "C:\\Origen", "C:\\Dest"}`, and passes `{"a", 1}` to `ColAcciones::Agregar`. That silently ties every test to the member order, and to the struct staying an aggregate. Adding a member between `Accion` and `DatoA`, or giving the struct a constructor, would either break compilation or, worse, put strings into the wrong fields. I add a small local helper `Reg(clave, accion, a, b)` that assigns `Key`, `Accion`, `DatoA` and `DatoB` by name, with empty defaults for the two data fields. Designated initializers are an alternative, but they still require an aggregate in declaration order, and the helper does not.

I update `ColAcciones.InsertarYQuitarPorClave` and `SolucionarErrores.Casos` to use the helper. Their expectations stay unchanged: the order `"zabc"`, the trailing backslash added to `DatoB`, and the single "Archivo No Encontrato" prompt. This is purely a construction change. A further test for the runtime change should pin down one thing: a record whose status line cannot be built is reported as failed through `Paso`, and its line is never added to the status.